The settings file reader only catches the \\ and \" that earlier versions of the program wrote. Those versions wrote the file through QSettings' ini format, which also escaped tabs and other control characters, doubled a leading "@" and quoted values holding , ; = or blanks at their ends. A value in any of these forms can mean two different things and is still read silently. Such values should be reported with their line, and the program should never write a value that cannot be read back exactly.

Today SettingsFile looks only for the backslash and double-quote pairs in values without quotes, and for a quote that is never closed. That covers only part of what the older QSettings writing did. A line like Key=a\tb, Key=@@x, or a quoted value holding escapes is read as it stands, but the administrator may have meant the older reading. Adding more pairs to a check list would keep missing cases. I would rather model what that library wrote for a text: escape each backslash, double quote and control character, double a leading "@", and add quotes when the text holds , ; = or has a blank at either end. Then I report a value that is exactly that writing of a different text. Quoted values need this check too, and the message should say to drop the quotes. A text holding a NUL got a form of its own from that library, so it yields no earlier writing.

On the writing side, writtenForm also has to refuse a value that begins or ends with a blank when its quoted form would itself be an earlier writing. setValue then returns false, and its comment says so. I also want lineOf, so that Settings can name the line of a Port value that is not a number. Settings probably also drops the last-user problem and writes an empty name when setValue fails. Tests should pin \t, @@ and quoted cases being reported, plain values still read, and writtenForm round-trips.